ReadAndParse in LoadChipBin gives back the byte count it has just stored in DataLength and cat_.ImageSize, so the same figure is reported twice. The interface should name one source for the number of bytes read, so callers and readers stay unconfused.

Today ReadAndParse reads up to rest bytes in blocks, parsing records as each block comes in. At the end it sets DataLength to int32_t(got) and cat_.ImageSize to got, runs a final ParseAvailable when parsing is still going, and then also returns got. The header comment says the result is the bytes read, "DataLength and ImageSize", so the return value only copies state the function has already written. I make it void and reword the comment to say that it sets those two members and readErrno.

I could drop the member assignments and keep the return instead. But other code probably reads DataLength and ImageSize after the load, so the members are the better single source. Every caller, probably in Execute, needs a look so that none still uses the old return value. Nothing should change in behaviour, including a shortened file, where fewer bytes are read. A test should load a file and check that DataLength and ImageSize equal the bytes actually read, including the short-read case.